When pdmdec fails to read its input or write its output, it prints only a line like "/dev/full write problem" or "in.txt read problem" and exits with status 255. It gives no hint of why. A full disk, a broken pipe, a directory given as input, a missing file and an I/O error all look the same. The first line has to stay exactly as it is, because scripts match on it. After it, the tool should print a second indented line naming the operating-system reason, so users can tell these failures apart without reaching for strace.

Today the front end has two helpers, write_problem and read_problem. Each prints a blank line, then a space, the path and "write problem" or "read problem", and returns failure_status, which the shell sees as 255. Every failure point calls one of them with only the path: output open, input open, emptying an existing output, building the writer, and later the mid-stream read and write and the final flush and close. Whatever errno said at that moment is lost, which is why the tests can only pin the bare one-line message.

The plan is to keep that first line byte-for-byte and add an optional second line, one space then the reason. It comes from a shared problem(what, path, reason) helper. When the reason is empty, no second line is printed. I'd rather not fold the reason into the first line, because scripts that match the old text would break. There are thin overloads: write_problem takes either an errno or a ready-made string, and read_problem takes an errno. Both turn a non-zero number into std::strerror text and zero into nothing, so an unknown cause stays one line. The errno has to be captured where it happens. For the input open that is errno right after open_input. For the output, output_file has to keep its own number and expose it through error_number(), because other calls may overwrite errno before we report. The read and write paths deeper in the decode loop probably need the same care, and I still need to check how they hand their errno back. When make_writer fails there is no errno worth quoting, so that call passes a plain sentence saying the audio file could not be started.

In this test file the expected stderr gains the reason line. /dev/full gives "No space left on device". A closed pipe on /dev/stdout gives "Broken pipe". A directory as input gives "Is a directory" and /proc/self/mem gives "Input/output error". The injected mid-stream read failure and the injected close failure both give "Input/output error". The sinks table and the input cases become small structs that pair each target with its reason, so one loop still covers both short runs, which fail at the final flush, and long runs, which fail mid-stream. The same reasons should show up in the audio-output and options tests: "No space left on device" for WAV and FLAC into /dev/full, and "No such file or directory" for a missing raw input.

The same work adds end-of-run notes from a new end_notes header on stderr, such as "pdmdec: note: nothing was decoded" and a note about trailing bits that were dropped because they make no complete block. That affects two tests here. DeviceNamedTwiceIsNoConflict, /dev/null to /dev/null, now expects the "nothing was decoded" note instead of empty stderr. NothingToWriteNeedsNoRoom still asserts empty errors, so it passes --quiet. That keeps the point of the test intact: decoding 383 zeros, which is short of a full 384-bit block, writes nothing and so never hits /dev/full.

Edge cases. strerror text depends on the C library, but these messages are the standard glibc ones for those errno values, and the tests run on Linux because they use /dev/full and /proc. The reason must be captured before any cleanup call can overwrite errno. A zero errno has to fall back to the old single line, not print "Success".

The tests should pin the exact two-line stderr for each failure kind, the 255 status, and for read failures that the output is left holding what was decoded.